Every query to ClickHouse over HTTP asks the server to gzip its answer, even when the server runs on the same machine. For large reports, such as the million keys from ten million flows, compressing tens of megabytes costs the server far more CPU than reading the data (about 0.8 s against 0.2 s), and it saves no network traffic on loopback. Answers from a server on this machine should come back uncompressed. Answers from a remote server should stay compressed, but that compression should cost the server less CPU.

Today `ClickHouseHttp::request` always adds `enable_http_compression=1` to the settings it sends, and `perform` sets `CURLOPT_ACCEPT_ENCODING` to "gzip" so libcurl inflates the reply. On a local server this means the server deflates a large answer and libcurl inflates it again, and the bytes only cross loopback. For big reports the compression dominates the server's CPU time, so the whole report is slowed down to save bandwidth nobody pays for.

I want to decide once, in the constructor, whether the server is on this machine, and keep the answer in a new member, `compressAnswers_`. A small helper in the anonymous namespace checks `url_.host` for "localhost", any "127." address, or "[::1]". That works because `url_` is initialised before the new member. I don't try to resolve names or look at local interfaces: that costs I/O, and a server reached through a local hostname or a LAN address simply keeps the current compressed behaviour. When compression stays on, I also add `http_zlib_compression_level=1`. At the fastest level most of the size saving remains and the server's CPU cost drops. I leave `CURLOPT_ACCEPT_ENCODING` as it is. It only advertises gzip, and the server should not compress unless the setting asks for it, so an uncompressed reply passes through untouched. This change only affects answers. Compressed RowBinary inserts go another way and stay as they are.

The class header needs the new member and a comment, and its file comment should say that answers are compressed only for a server on another machine. A test should check the settings sent for "localhost", "127.0.0.1" and "[::1]": neither compression setting should appear. For a remote host, `enable_http_compression=1` and `http_zlib_compression_level=1` should both appear, and `wait_end_of_query=1` should appear in every case.